The emulated drive's WRITE seems to take no account of the MODE SELECT write parameters page. Also, several reports describe abilities the drive does not have. A CD-R accepts data whatever write type or data block type was selected. Fixed-packet CD-RW behaviour does not come from what the host set. The CD features offer test writes, session-at-once and any block type. DVD physical format information calls every layer embossed. A slot-loading drive reports a tray. Host software that trusts these answers is misled. The drive should refuse what it cannot do, and every report should agree with what WRITE actually accepts.

As far as I can tell, WRITE on track-recorded media ignores the write parameters page, though the write path still needs a look to confirm that. The existing fixed-packet CD-RW test reaches 32-block packets without selecting them. The layer-jump test builds its MODE SELECT by hand. The feature list promises more than WRITE delivers. CD Track at Once advertises 0x56 with block types 0xFFFF, which includes test write. CD Mastering is listed on CD-R and CD-RW. Incremental Streaming Writable reports block types 0x0101 and no address reservation. The physical format byte 6 is always the dual-layer bit plus 0x01, so every layer shows as embossed. The book type is worked out by a nested conditional, and it probably misfiles DVD+R DL and DVD+RW DL as book 2. REQUEST SENSE picks 3A/02 or 3A/01 from the tray flag, and the removable-medium feature always reports a tray.

I want the page to decide the outcome only where the medium is recorded in tracks. The write type must be one the medium takes. Packet and track-at-once are fine on CD-R and incremental on DVD-R. Session-at-once has no cue sheet, so it gets 05/2C/00. Disc-at-once on DVD-R needs a reserved track. Raw is refused, and so is layer jump on a single-layer disc. The data block type must be a 2048-byte one, 8 or 10, and type 0 is refused with 05/64/00. A formatted CD-RW wants fixed packets of its own size: variable packets get 05/64/00 and a different size gets 05/64/01. DVD+R and BD-RE ignore the page completely. The simpler option is to keep ignoring the page and just stop advertising the extra abilities. I don't take it, because the write type is exactly what a burning application relies on, and silently accepting a raw or session-at-once write would hide bugs in the host.

A blank CD track should remember how it was begun. Track information should report the track-at-once with mode 2 recording it started with, or packet plus fixed packets with the packet size. Appending to it in a different way fails with 05/64/00 or 05/64/01. A synchronise on fixed packets must leave the next writable address exactly on the packet boundary, with no run-out. A write refused on a blank disc must record nothing, so the next writable address stays where it was.

The reports then have to match. CD Track at Once becomes 0x42 with block types 0x0500. CD Mastering is dropped, and MODE SELECT refuses the test-write bit with 05/26/00. Incremental takes block types 8 and 10 and sets address reservation only where the drive records layer jumps. That has to agree with whether RESERVE TRACK by address succeeds on the "dvd-r-dl" model versus "dvd-rw". Book and layer type move into small per-profile functions, and the dual-layer recordables also set the opposite track path bit. For the slot drive, REQUEST SENSE asks the context for the no-medium ASC, and the removable-medium loading mechanism becomes 0 for a slot.

Disc information on CD should give the lead-in start of the open session and the last possible lead-out start. On blank media the lead-in is the medium's 97:26:66. On an appendable disc it is the session start minus 150 and 4500 in MSF. The last lead-out is the capacity in MSF. A complete disc reports FFFFFF for both.

A shared helper in the fixture will set write type, packet size and block type, and the tests will use it. A parameterised suite covers the write-type, block-type and packet cases, checking the sense and that a refused blank disc stays untouched. Separate tests cover the track that keeps its recording, the CD feature bytes, the reserved DVD-R disc-at-once write, and the incremental reservation bit against RESERVE TRACK. Two more check lead-in and lead-out per disc state, and the book and layer byte for each DVD profile. For the slot drive: 02/3A/00 after eject, event status with neither present nor open, and loading mechanism 0 in both the capabilities page and the feature, compared with 1 on a tray model.